The pay-slip screen (給与明細書) builds its seven amount boxes and its month box from hard-coded control names such as "Text1" through "Text7" and "Text15". Other code, probably the code that fills this slip from the pay calculation, has to spell the same names on its own. If one side is renamed or reordered and the other is not, figures go to the wrong row or disappear, and nothing flags it. The screen should take these control names from one shared place that other code can also use. What it shows must stay exactly the same.

Right now Form10's constructor walks a kRows table. Each entry holds a caption box name, the caption text and an amount box name. For each row it adds a centred, display-only caption box and a right-aligned amount box, then steps down by kRowHeight. After the rows it adds 240 and places the bold month box "Text15". The amount box names and the month box name exist only as string literals here, so any code that writes into the slip has to repeat them. That duplication is the real problem. Form8 and Form9 are getting the same treatment, with their box and button names moving into form8:: and form9:: constants.

I'll take the amount box names out of the Row struct. Instead I'll ask a form10 helper for each one, amountBox(row), where row counts from 1, and use form10::kMonthBox for the month box. I'd rather have a helper indexed by row than a second array of names. That way a writer can say "row 3" without knowing the naming scheme, and the screen and the writer can't drift apart. The caption names and their Japanese text stay local, because only this screen uses them. I'll size kRows with form10::kAmountRows, so a table with more rows than that fails to compile. The loop then runs from 1 through kAmountRows and uses kRows[row - 1] for the captions. The off-by-one between 1-based rows and 0-based array indexes needs care.

The form10 header has to provide kAmountRows (7), amountBox and kMonthBox, and those must still give "Text1" through "Text7" and "Text15". Otherwise saved layouts or lookups by name would break. A test should check amountBox(1) through amountBox(kAmountRows) against the old names in the old order, check kMonthBox, and check that the screen still finds each box by those names.